Building an agent pass is synchronous, so a pass that has to wait for a disk lane an earlier pass is still writing on would block the io thread. That thread carries every connection and timer. Building should suspend on the io thread rather than block it.

Today the agent entry used by run_agent_loop returns a std::expected<RuntimeContext, std::string> directly. The loop calls entry(current, shutdown.child()) and uses the result straight away. When the composition's build_agent has to wait on a store lane, such as the pause store that an earlier pass still holds, that wait happens inline on the io thread. Connections and timers then stall. So I make the entry an awaitable. The loop co_awaits the build, and build_agent becomes a coroutine that can suspend on the lane without tying up the executor.

That change ripples to every place that supplies an entry. In this test fixture, the entry lambda in RunLoopTimes now declares an asio::awaitable of the same expected type and co_returns the context. The body, with its fake ports and failing transport when `fail` is set, stays as it is. The composition tests can no longer call build_agent synchronously. They need a started runtime and a helper that spawns the build and waits on it. A new test should hold a pause lane shut and start a build. It should check that a post to the executor still completes while the build has not finished yet.